Sorting lines is slower than it needs to be when many lines share long common starts. The sort in Lines::sort works through lines eight bytes at a time. Every group of lines that still agree costs one more round of sorting and splitting, so a file with long shared starts (for example paths, log prefixes or padded fields) takes many rounds. The sort should take fewer rounds per shared prefix. The result must stay exactly the same: the same byte order, and equal lines keeping their original order.

Right now Lines::sort builds one Entry per row that holds a single quint64 key, taken from keyAt at offset 0. It sorts by key and breaks ties on row. Then it walks a stack of Runs. Inside each run it finds the groups with equal keys. For each group of more than one line it reloads the key from depth + 8 and pushes the group back if any of its lines is longer than that next offset. A run whose entries all agree skips std::sort, because the row order is already correct. The cost grows with the number of eight-byte rounds a shared prefix needs. Each round rescans the group, sorts it and splits it again.

I plan to widen the key to sixteen bytes. It will be two quint64 halves, high and low, read from keyAt at `from` and `from + 8`. That halves the number of rounds. The `less` comparator checks high first, then low, then row. A `same` helper replaces the key equality test in two places: the all-agree check and the group split. A small `keys` lambda fills both halves for an entry, so the first load and the reload cannot drift apart. The step becomes depth + 16, and goOn compares length against that new `next`. I keep two fixed-width integers rather than switching to memcmp on raw bytes. Integer compares stay cheap, and they keep the current way keyAt packs bytes. I assume keyAt orders bytes so that integer comparison matches byte comparison and pads past the end of the line. That should be checked, because the low half is read at from + 8 and can start beyond the line's length.

Edge cases: a line shorter than eight bytes past `from` gets its low half entirely from keyAt's padding. So a short line and a longer line that matches its bytes and then continues with bytes that look like padding must still order the way they did before. If keyAt pads with zeros, a line ending in NUL bytes could tie with a shorter one. That is the same behaviour as today, only now it also applies to the low half. Row numbers stay quint32. The Entry grows by eight bytes, which is a memory cost I accept.

Tests should cover these cases: lines that differ only in bytes 8 through 15; lines sharing prefixes of exactly 16, 17 and 32 bytes; empty lines and lines of length 8 and 16 that end right at a boundary; duplicates keeping their original order; and a randomised comparison against a plain stable byte-wise sort.